In the assistant tab, every message view makes two widgets of its own: a label for the sender's name and a bubble widget around the markdown text. A long conversation holds every message's widgets at once, so these two per message add up, and each message also copies its own font for the name. I want a message to look exactly as it does now, with no extra widgets. The name stays on its side above the bubble, and an answer's bubble keeps its primary-colour border. Tests should still be able to check where and how these are drawn.

Right now the ChatMessageView constructor builds a QLabel for the sender. It sets a plain-text format, a copy of the titleMedium font at Normal weight, an onInverseSurface WindowText palette, left or right alignment depending on isAssistant, and a fixed kWidth. Below that it builds a MessageBubble widget of kWidth holding a QVBoxLayout with 16-pixel margins around the MarkdownView. The constructor's own comment already says the rows are layouts rather than widgets because a long conversation holds every message's widgets. The label and the bubble are the two places where that rule is broken.

I plan to paint both in the view's own paintEvent. For the name, I compute its height with QFontMetrics::boundingRect over kWidth, which matches the height a label showing it would have. I then set the column layout's top content margin to that height plus the layout's spacing. The name gets a strip above the column, and the gap to the bubble stays the same as when the label was the first row. senderRect is the column geometry's top-left corner with size kWidth by m_nameHeight. The text is drawn with style()->drawItemText using a palette whose WindowText is onInverseSurface, so it goes through the same path a QLabel's text does. The font becomes a function-local static, so every message shares one instance instead of copying its own. I keep m_column so the name's position can be read after layout.

For the bubble, I turn m_bubble into a QVBoxLayout with the same 16-pixel margins and parent the MarkdownView to the view itself. bubbleRect is that layout's geometry. MessageBubble needs a static paint(QPainter&, QRect, bool) that holds the existing drawing: surfaceDim fill, a one-pixel primary pen only when bordered, and a half-pixel inset rounded rect. It has to save and restore the painter so the render hint and pen don't leak into my painting. Its own paintEvent then calls paint too, so any other users of the widget are unaffected. I draw the name first and the bubble second. They don't overlap, so the order hardly matters.

One alternative is to keep the widgets but make them cheaper. That doesn't reduce the widget count, which is the whole point. Another is to shrink the name to an accessible-only attribute. A label also gave screen readers the name, though. I set accessibleName on the view to the sender name so some of that remains.

The header has to drop senderLabel and the QLabel forward declaration, and add senderRect, senderAlignment, bubbleRect, a protected paintEvent override, and the new members. The view is a plain QWidget, so I should check that paintEvent actually runs and doesn't rely on autoFillBackground. Edge cases: an empty senderName gives a zero-height strip, and the margin then collapses to just the spacing. A name wider than kWidth does not wrap in the boundingRect measurement, and drawItemText is called without a wrap flag, so that case needs a look.

The tests can no longer use senderLabel or findChild<MessageBubble>. Instead, they should check accessibleName and senderAlignment. They should grab the shown view and verify that the name strip is more than a few pixels tall and ends above bubbleRect's top. The name's colour should appear in the half of the strip on its own side and never in the other half. The pixel on the bubble's left edge should be primary exactly when the bubble is bordered. The layout test should confirm that bubbleRect and senderRect are kWidth wide, and that the markdown view's geometry equals bubbleRect minus the 16-pixel margins.